The label tools each repeat the same small steps: fetching a label's text and keeping it as theText, building path anchors with handles, and working out a datum label's side and shelf end. Collapse these into shared code so the tools cannot drift apart.

Today the pointer tool fills its 1024-char text buffer with GetLabelText(style.labelFormat, text, targetArt, sizeof text) and then calls KeepLabelText. The datum feature tool does the same pair with a null target. I want one shared helper next to KeepLabelText that reads g->prefs.style.labelFormat itself and takes the buffer as a reference to a 1024-char array, so the size comes from the type. The pointer tool passed style.labelFormat, so I need to confirm that `style` there is a reference to g->prefs.style. It probably is, and otherwise the format read would change.

Once the call moves, this file no longer uses GetLabelText directly, so its LabelText.h include goes to the shared label-parts file. I still need to check nothing else here needs it. A test should pin down that pointer labels keep the same text, and that an empty text is still kept as "-".